The start-up benchmark gates on the wrong figure. Its pass/fail ratio compares only constructing and showing the window inside an already-running application. That is not what someone launching the program waits for. The "whole process until first paint" figure that is reported is also suspect. It is timed by when the child's output reaches the parent, so it probably also counts buffering and teardown. I want the start-up figure to run from launching the process to the first paint, measured reliably, and I want the gated ratio to use it. The construct-and-show figures and their ratio should stay visible as a breakdown.

Today `runChild` starts a `QElapsedTimer`, launches the child with the probe flag, and stops the clock when `waitForReadyRead` returns. That reading becomes `untilPrintedMs`, the "process" time. The child prints its two figures, `windowMs` and `constructMs`, only after the window's first paint. But stdout into a pipe is probably block-buffered, and `probe` does not flush, so the bytes likely arrive only when the child exits. The process figure would then include shutdown, plus however long the parent takes to wake up on the pipe. Meanwhile `startUp` builds its ratios from `windowMs` alone, so the gated number never sees the cost of starting the process at all.

I don't want to time the arrival of output. I want the child to say when its paint happened on a clock the parent can also read. `QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs()` reads a monotonic clock that all processes on the machine share, so I'll wrap it in a small `monotonicNs` helper. The child takes `startedNs` just before it starts its own `QElapsedTimer`, after `setUpApplication`. It then prints a third figure, `startedNs + windowMs * 1e6`, which is the absolute moment of first paint. The parent takes its own reading just before `child.start`. It can then simply `waitForFinished` and read everything afterwards. When the output arrives no longer matters, so the two-step wait goes away.

I considered a simpler fix: flush stdout in the child and keep `waitForReadyRead`. That still measures the parent's wakeup and pipe latency, which are not part of the user's wait, and it leaves the figure at the mercy of scheduling. Shared-clock timestamps avoid all of that at the cost of one extra number on the line.

There are a few edge cases. The figures are parsed as doubles, and a monotonic nanosecond count stays exactly representable up to 2^53. That is roughly a hundred days of uptime, and even past it the rounding is a few nanoseconds, which is negligible. I print the moment with `%.0f` so no exponent or fraction confuses the split. A run is accepted only if there are exactly three figures, the window time is positive, and the paint moment lies after `launchedNs`. That last check rejects garbage or a clock mismatch rather than producing negative milliseconds. The memory probe has no use for a launch time, so `runChild` takes the timestamp pointer as an optional argument defaulting to null, and `peakResidentMiB` drops its dummy variable.

In `startUp` I'll collect two ratio series per pair, one from `processMs` and one from `windowMs`, and return both medians. That needs a small `Ratios` struct in the header in place of the plain double. The comment on `processMs` should say "launching" instead of "starting", and the doc comment should speak of medians in the plural. The bench table then leads with launch-to-paint for bare and ORVA2 and gates `ratio.process` against `StartUpRatioLimit`. The construct-and-show times, the constructing share and `ratio.window` move to an informational row beneath it.

A test should pin down a few things. A start-up probe child prints exactly three numbers, and the third falls between the parent's launch reading and the moment the child exits. Each `processMs` is at least as large as its `windowMs`, since launching precedes construction. The returned `Ratios` has both fields positive. Finally, a run with a malformed line is skipped rather than averaged in.